When the characters folder keeps changing under the list, for example another program keeps dropping an out-of-place file, the list gives up after its bounded number of passes. It can then show rows whose names come from files other than the ones each row's number now names. Every row should match its file, even in that case.

Today, when `passOverFiles` keeps reporting renames until `listPass` reaches `MaxListPasses`, the loop just sets `m_listed = ListCharacterFiles(folder)` and stops. The rows in `ListC` and `ListData` were read before that last pass's renames, so row k can show a different file than the k-th listed file. Re-listing alone cannot fix that. I will instead run one final pass with renames turned off. It re-reads every file and fills the rows from exactly the listing it stores, so rows and `m_listed` agree by construction. A `renames` parameter defaulting to true keeps every other caller unchanged.

To test this I need a folder that never settles. I will add a public `renameFile` function member that `passOverFiles` calls in place of `RenameNoReplace` when it is set. The test's version renames the file and then writes a fresh out-of-place file. The test should check that many renames happened, that there is one more row than files, and that each row's text is the `ListedName` of the file its data names. While I am here, I will drop `saveTo`'s unused `newFile` argument. I will also drop the extra `selectEditedRow` after `saveTo` in `CommandW_Click`, because `listPass` probably already follows the edited row. That still needs a check.